When the first screenshot of a session goes to a capture folder, the log often shows an "error opening dir" line that means nothing. It appears when the folder does not exist yet, even though it is then created and the shot succeeds, and when the folder exists but holds no screenshots. When the folder really cannot be read, for example because the path is a plain file, the line gives no reason. The later "Error capturing frame" line names an internal path rather than the file on disk. Only real failures should be logged, each naming the path on disk and the system's reason.

On the first capture, P_CaptureScreen calls Qel_OpenDir with the pattern trevanscreen*.* to find the highest existing number. If nothing comes back, it calls Qel_MakeDir. Qel_OpenDir prints "error opening dir: <resolved pattern>" whenever its list of names is empty. That covers three different situations: a folder that is missing, a folder that exists with no matching names, and one opendir cannot open. The caller cannot tell these apart, and the user sees a false error in the first two. When the frame cannot be saved, the message prints file.data(), the backslash form without ".tga", not the path that was actually written.

Other callers probably rely on Qel_OpenDir's line, so I will keep it there. I will move the body into a shared helper that reports why it returned null, using errno from opendir (falling back to ENOENT) or ENOMEM when an allocation fails. A quiet Qel_ListDir will return that number to the caller. The capture code then stays silent on error 0 (empty folder, with no mkdir) and on ENOENT (it makes the folder). For any other error it prints "Folder %s: cannot list it: %s" using Qel_DescribeFile and strerror, then still tries Qel_MakeDir. I will pass the folder as given, with its userRelative flag, so the listing and the description resolve it the same way. That means always going through Qel_ResolvePath instead of Qel_StrDup for paths that contain a separator. The failure message will use the disk path plus ".tga" when one exists.

The test should cover a missing folder, an empty folder and a plain file in its place. In the first two there should be no "error opening dir" line, nothing containing "cannot", and the shot should exist. For the file case it should expect the folder line with "Not a directory". It should also expect the write failure, which probably comes from the saver, and the capture error naming the real .tga path.